The collection window carries too much of its own bookkeeping. It holds the folder read, the file watch, the DAT loading and a handful of state flags (which DATs are in use, which were asked for, whether the last read was cancelled, the watch's notice), and it wires them all together by hand. That makes it hard to follow and hard to test without a live window. I want one object that owns the folder, its read, its watch and its DATs, with the window only showing what that object reports. What the user sees — rows, progress, cancel, notices — must not change.

Today frmCollection builds a CollectionModel, a CollectionScan and a CollectionWatch itself. It connects rowsRead and fileReread to the model. It forwards the watch's added and changed files to m_scan->reread, and its removed files to both m_scan->forget and m_model->removeFile. It also keeps a QFutureWatcher over CollectionScan::Dats so the DATs load off the window thread before the folder read starts. On top of that it tracks m_datsInUse, m_datsAsked, m_defaultDatInUse, m_cancelled, m_readingDats and m_notice. That is coordination between the read, the watch and the DATs, and none of it is display work.

I want all of that to move into a CollectionSession owned by the window. The session should own the model, so the window takes m_model from the session's model() rather than building one. The window sets the library path, the reader count and the default DAT on the session once, in the constructor. After that it listens to four signals only: progress, finished, datsRead and noticeChanged. A simpler option would be to move just the watch wiring, but that leaves the DAT futures and the cancelled flag in the window. The split only pays off if the window holds nothing but display state: the folder path, the export folder, the counts timer, and whether MAME's list was already said to be unreadable.

Two signatures change. datsRead now receives the failed paths and their problems, so the window can tell the user and drop those paths from the chosen DATs without keeping m_datsAsked. readFinished loses its cancelled argument, so the window will probably have to ask the session whether the last read was cancelled. The folder-gone notice still has to appear after the counts and never in a dialog. showCounts should read that notice from the session when noticeChanged fires.

The header can drop CollectionScan.h, QFutureWatcher and the DatSet and CollectionWatch forward declarations. The .cpp no longer needs ImageSource, QPromise or QThreadPool. CollectionScan is being reworked around ImageReader and PathKind at the same time, so its comments and includes need to match. Tests should cover the session without a window. A file removed while the folder is watched loses its rows. An unreadable DAT is reported through datsRead and the read still starts. Cancelling is reported as cancelled after finished. The folder-gone notice comes through noticeChanged.